The `--version` output of the main program and of the control tool is built separately in each place, from the version and the program folder. The two copies can drift apart. Both executables should print the same version text from one shared definition, so the wording stays consistent.

Right now `answerOnTerminal` writes "Olvend ", then `BuildInfo::version()`, then a "程序目录: " line with `QDir::toNativeSeparators` applied to the program folder. `CtlMain::run` repeats the same text word for word, using `context.paths().programFolder()`. Any change to the wording has to be made twice. I'd rather have `BuildInfo` own the text, since it already owns `version()` and `installedBinDir()`. So I'm adding `versionText(programFolder)` there. Each caller passes its own folder, because the two resolve it differently: one through `AppPaths::fromArguments`, the other through the context. The function keeps the native-separator conversion and the trailing newlines, so callers just stream the result.

Once that is in place, both files can drop their `QDir` include. A test should pin down the exact text: the version line first, then the folder line, with native separators and an ending newline. Ideally it also checks that both tools print the same thing.